The rates the program carries cover the key rate since 2016, but not the refinancing rate of 2010–2015. A user whose built-in table starts in 2009 and who calculates a claim from 2012 gets a result over a silent hole in the rate history. The program should carry those older refinancing rate changes. It should tell the user when a claim's period falls in such a hole. It should be able to fill the table so the hole is closed.

Right now the carried, known rates are only the key-rate changes from 2016 on, and the known-rates test checks only those. A built-in table that stops in 2009, merged with those changes, jumps straight to 2016. A claim period inside 2010–2015 picks up a stale rate, and nothing warns the user. The cause is that the program has no record of the refinancing rate for those years. So it can neither detect the gap nor fill it.

I want to keep the refinancing rates apart from the key rates. The key-rate list and its text format are already validated on their own, and the test reads it as-is. I'll add a separate list of the 2010–2015 refinancing changes, eight of them. A lookup function will report the first known change missing from a set of points within a period, and a note will put it into words that name the date. The ratelookup header therefore comes into the test, and knownRatesTable has to merge both lists into the built-in table's lines.

The test should pin these cases. The refinancing list has eight changes. A table of built-in points plus the key-rate changes misses 26.12.2011 for a 2012 claim. The note for a 2012 period starts with the message naming 26.12.2011. Periods wholly in 2009 or in 2017 report no gap, because the hole doesn't touch them. And a table filled from knownRatesTable has no missing change anywhere from 2010 through October 2025.